Verifying a message with attached signed content is wasteful and can fail with the CSP provider. The whole signed message is decoded into a structure, then the library's data path copies the content again before hashing it, so large payloads are held in memory more than once. With CSP crypto on, the provider also checks a message rebuilt from the decoded structure, not the bytes the caller passed, so an input whose encoding does not survive a round trip can probably be rejected. Attached content should be hashed and returned without extra copies, and the provider should check the message exactly as received.

Today `ssf_verify_data` wraps the caller's buffer in a memory BIO and runs `d2i_PKCS7_bio` over it. For attached content it then calls `PKCS7_dataInit` with a null BIO, so the library finds the inner octet string itself and, as I read it, copies it into its own data path before the single hashing pass. After the signer loop, the function looks up the octet string once more to hand the content back through `encode_data`. On the CSP path, `ssf_PKCS7_signatureVerify` passes only the decoded `p7` to `CSP_PKCS7_signatureVerify`. Whatever that function needs as DER, it probably has to re-encode, and a re-encoding can differ from the bytes that were signed and sent.

The fix has two parts. First, I decode through a reader that can leave the attached content where it sits in the caller's input. It reports a pointer and length for that content, plus the length of the message actually consumed. I assume `ssf_read_pkcs7_content_apart` provides that and returns nonzero on failure, which maps to `SSF_API_DECODE_FAILED` as before. Its exact contract still needs a look. Second, I give the CSP verifier the original bytes, `signed_data->data` with that consumed length, so it checks the input as-is. That needs a DER-taking variant in the CSP layer. I keep the public `ssf_PKCS7_signatureVerify` signature intact by making it a thin wrapper over a file-local helper that passes no DER, so other callers are unaffected.

For hashing, I build a memory BIO directly over the content: over the apart region if the reader left it in the input, otherwise over the decoded octet string's data. I feed that BIO to `PKCS7_dataInit` in the attached case too, not only the detached one. The library then reads in place and does not copy. Because of this, the data path always owns `content_bio`, and the release becomes unconditional. Releasing a null pointer when no BIO was made is harmless.

Edge cases. If the content is empty, I create no BIO, so `PKCS7_dataInit` gets null and falls back to its own handling, which should be fine for zero bytes. If there is no octet string at all, the content is empty. The length from the reader is a `size_t` that I narrow to `int32_t` for `SsfOctetString`. Since the input length is itself an `int32_t`, this should not overflow, but I should confirm. The consumed message length may be shorter than `signed_data->length` if trailing bytes follow, and that is why I pass it instead of the full buffer.

Since `inner` is now computed before hashing, the closing `encode_data` step reuses it instead of looking it up again. The returned content is then the same bytes that were hashed, whether they came from the input or from the decoded message. The `empty` static buffer moves up with it.

Tests should cover several cases:
- A large attached message verifies, and the returned content matches the input byte for byte.
- An attached message whose encoding would not survive re-encoding verifies under CSP crypto.
- Input with trailing bytes after the message still verifies.
- Empty and absent content return an empty wrapped payload.
- Detached verification behaves as it did before.
- A tampered payload still yields `SSF_RC_SIGNATURE_INVALID`.